The Project tab currently shows only a "Coming soon..." label, so the program gives no way to start a new project, open a saved project folder, or save the open one. It should offer New Project, Load Project, Save Project and Save Project As. Each button should offer to save before the open project is replaced. A load should run without freezing the window, show its progress, be cancellable, and keep the open project until the new one is ready. Failures should appear in an error message. Without this, work cannot be kept between sessions.

Today ProjectModule::ui shows the Project tab, marks the module active and draws one "Coming soon..." label. It ignores AppState. The controller side now provides reset_project, a save path with its own background task, and a ProjectLoad that begins in a folder and can be polled, cancelled and completed. The tab has to wire these to buttons and to the frame loop.

I'll give the module four public actions: new_project, load_project, save_project_here and save_project_as. I'm making them public so tests can drive them without clicking. New and load both ask a yes/no question first and save into the current project_folder if the user agrees. I copy the folder out of its lock before calling save_project, so the lock isn't held during the save. Save Project passes that folder, and Save Project As passes nullopt, which probably makes save_project ask for a destination. That needs a look.

Loading imports annotation layers, which takes time. Because of that, the module keeps a unique_ptr<ProjectLoad> and calls poll_load at the top of every ui call, before the tab check, so the load advances even when another tab is selected. For each status: Importing returns early. Ready calls complete and shows its error if there is one. Failed shows load_->error(). Cancelled does nothing. Every status except Importing then ends the load. While a load runs, a modal shows the folder, a progress bar and a Cancel button. load_project returns at once if a load is already running. A ProjectLoad::begin error goes straight to a message box.

The status bar should list the load like any other task. BackgroundTask's interface is polled separately from the module, so I'll share a small LoadProgress holding an atomic percent and a done flag. ProjectLoadTask only reads it. The module writes the percent on each poll and sets done in end_load. The destructor also sets done, so the task never waits on a module that no longer exists. An alternative is to have the task own the ProjectLoad, but completing a load needs AppState and message boxes on the GUI thread, and the module already has that every frame.

One edge case is New Project pressed while a load is importing. When the load finished it would replace the fresh empty project, so new_project cancels the load before reset_project. Cancelling ends the load right away instead of waiting for a Cancelled poll. Another case is the header comment about the literal "Project" tab name: it belongs on select, which writes the literal, so it moves to the header next to select.

The buttons are square 75-pixel ribbon tiles with an icon above a translated label. ribbon_button draws them with an InvisibleButton and the draw list. It scales the large icon font from a 14-pixel measurement into the space left after padding, spacing and the wrapped label. A NaN width ratio falls back to the height ratio, and no icon is drawn if the size isn't positive. Tests should cover these: a load that finishes makes its folder the open project; a failed load leaves the old project and reports the error; cancelling, or New Project during a load, leaves nothing to complete later; the status-bar task finishes when the load ends; and a save and reload round-trips the project. A scripted folder picker and message boxes make all of these drivable.